Notes whose body contains tables do not survive a round trip through the rich-text editor. Tables and their cells should be read from the document and laid back out faithfully. Qt's empty filler blocks beside tables must not turn into stray paragraphs, and nested list items should look different from their parents.

Today the reader walks every block of the document and turns each one into a body paragraph. It ignores frames entirely, so cells of a QTextTable come out as ordinary paragraphs. Qt also keeps empty blocks around tables: before a table that starts the document, between two adjacent tables, and after a table that ends it. Those blocks would be read back as empty paragraphs and grow the note on each save. I am adding a bool block property, TableSpacer, to this header's property enum. The filler sets it on the blocks it creates beside tables, and the reader skips a block only if it still carries the mark, is still empty, sits outside any table, and has a table before or after it. Keying on emptiness alone would throw away paragraphs the user deliberately left blank.

List items also need different looks per nesting level. So I am declaring listLookOf, which cycles disc, circle and square, or decimal, lower alpha and lower roman, by level modulo 3, with negative levels treated as 0. I am also declaring isNumberedLook so that reading maps any of those numbering styles back to a numbered list. Tests should round-trip a document that starts and ends with a table, two adjacent tables, an empty paragraph the user typed next to a table, and bullets nested three or more levels deep.